When comctl32.dll is not yet loaded, registerTaskbarCreated loads it only to read its version, then never releases it. A resident program therefore keeps the library mapped for its whole life, even before any dialog needs it. The library should be released once the version has been read.

Today registerTaskbarCreated asks GetModuleHandleW for comctl32.dll. If that returns null, it calls LoadLibraryW and keeps the result. It then reads DllGetVersion through procAddress and returns. The LoadLibraryW reference is never paired with FreeLibrary, so a resident process holds comctl32 for as long as it runs. I only want to release what I loaded myself. A handle that came from GetModuleHandleW carries no reference and must not be freed. So I keep the loaded module in a win32::UniqueModule, which means pulling in unique_handle.h, and point comctl at loaded.get(). Every early return, including a missing DllGetVersion, then releases it. That is cleaner than writing FreeLibrary on each path.

One thing still needs a look. The version value has to be copied out before `loaded` goes out of scope, and nothing after that scope may call into the module. A test should start a resident build that has no tray icon, where the shell libraries are probably not pulled in. It should then confirm comctl32 is not left mapped. The resident-tray floor variant is there to measure the case where the tray icon itself loads the shell.